The code that decides whether a row's values are the same as the last ones asked about turns values into stored bytes in three places. The helper for this returns nothing for integers and floats, so the comparison and the remembering code each encode numbers themselves, and the comparison also skips nulls on its own. These copies can drift apart, and then a value would be remembered one way and compared another, silently defeating or corrupting the reuse of the last answer. I want one place to define a value's stored form for every type, with exactly the same results as today.

Today `stored_bytes` handles only text and blobs: for `SQLITE_INTEGER` and `SQLITE_FLOAT` it returns an empty view, and a null falls through to the text branch, where `sqlite3_value_text` gives a null pointer and so an empty view. Because of that, `same_as_last` has its own branches that copy an `sqlite3_int64` or a `double` and `memcmp` it against the remembered string, plus a special case that skips nulls. `remember_values` has a second copy of the same number encoding and assigns the raw machine bytes into `m.raw[k]`. The key is type plus bytes, and it is only correct as long as both functions encode identically.

I want `stored_bytes` to own the encoding for every type. A number has no stored bytes to point at, so the caller passes a small buffer, a `std::array<char, 8>`, that the function fills with the `memcpy` of the integer or double and then returns a view into. Eight bytes covers both `sqlite3_int64` and `double`. I prefer this to returning a `std::string`, because text and blob values would then be copied on every comparison, which is the hot path. With the buffer, both callers reduce to one line per value: compare the type and the view, or store the type and assign the view. I add `<array>` to the includes.

Behaviour has to stay the same, so I check the edges. A null now returns an empty view explicitly, not by way of a null text pointer. The remembered bytes for a null were already empty, so comparing a null against a remembered null still matches, where before the comparison was simply skipped. An empty text, an empty blob and a null all give empty bytes but differ by type, and the type is checked first, so they stay distinct. Integer 1 and float 1.0 also differ by type. Floats compare by bit pattern, as before, so 0.0 and -0.0 count as different values and rerun the work, and that is harmless. The size check the old code did explicitly now comes from the view comparison, since a number's view is always eight bytes.

The returned view points into the caller's buffer, so it stays valid only until the next call. In `same_as_last` it is compared right away, and in `remember_values` it is copied into the string by `assign` before the loop moves on, so reusing one buffer across the loop is fine. Text and blob views still point into SQLite's value and are consumed at once as before.

A test should pin down that an identical row of mixed types (integer, float, text, blob, null) is recognised as the same as the last one, and that changing only the type (1 against 1.0, empty text against empty blob or null) or a single byte is not. It should also check that a repeated row of nulls still counts as the same.